PROPFIND listings and SEARCH replies cost more than they should on large trees. Each node becomes an intermediate response object. The whole set is then serialized into XML, and every piece of text and every date goes through formatting and escaping. Big directory listings should build their multistatus reply with far less copying and per-node work, and the XML output should stay the same.

Right now handlePropfind collects a std::vector<PropResponse> through propfindRecursive, then calls multistatusXml to serialize it. A failing subtree is dropped by resizing the vector back to a saved size. SEARCH also builds its own vector. The element helpers call fmt::format_to even for fixed tags, and they escape every string, though most names and paths need no escaping. Every node also pays for its own response struct and strings. I want a writer that appends straight into the reply buffer. It formats the RFC 3339 and RFC 1123 dates once per request, copies text unchanged when it has no control, non-ASCII or markup characters, and skips percent-encoding for hrefs made only of kept characters.

Dropping a subtree still has to work, so the writer exposes mark() and rewind(), which truncate the buffer the same way resize did on the vector. An empty etag is left out. I keep multistatusXml for callers that still hold PropResponse values, and a PropResponse overload of add. The search and propfind signatures change with this. Tests should check byte-identical output, both for names that need escaping or encoding and for rewinding after a child fails.